The drawn-alike table claims too much in two places. It says the Greek oxia looks like the modifier acute in both fonts, yet the window's font draws them apart. It also says the Armenian hyphen matches the hyphen-minus at both sizes, when it only does at 12 pixels. Because of the oxia row, names also pass through a special rewrite before canonical normalisation. The table should list only pairs that really draw alike, in the fonts and sizes where they do. The acute family should then fold correctly without any pre-normalisation step.

Right now kRows has a row mapping U+1FFD, the Greek oxia, to U+02CA, the modifier acute, under kBoth. NFC turns the oxia into U+00B4, the spacing acute. A name that NFC had already run over would then never contain the oxia, so the row would never fire. To work around that, foldedBeforeCanonical uses rowsNfcChanges, a static list built once of the rows whose letter NFC changes. It rewrites those letters to their drawsAs before canonicalisation runs. The oxia row is the only reason that machinery exists, and its own comment in the header says as much.

The row is also wrong on the facts. The file's comment says the window's font draws the spacing acute and the modifier acute apart, and kBoth includes kLiberationSans12. The font where these marks really look the same is DejaVu Sans. So I'm turning the relation around and narrowing it. The modifier acute becomes the letter, drawn as "\u00B4", under kDejaVuSans only. The oxia needs no row of its own, because after NFC it is already the spacing acute. The new row then meets it where it already lands. That lets me delete foldedBeforeCanonical and rowsNfcChanges outright instead of keeping a general mechanism with no row to serve. The comment above kRows drops the acute and tonos from the list of marks with no row and keeps only the macron. The new row's comment names the tonos among the marks drawn alike, so I still need to check how U+0384 reaches this fold: NFC leaves it alone, and the row maps only U+02CA.

The other way I could go is to keep the pre-NFC rewrite and just narrow the oxia row to DejaVu Sans. But that keeps a step that runs before normalisation, and every caller has to remember to call it in the right order. Anchoring the row on a letter NFC leaves alone removes that ordering hazard. The comment also points out that Unicode's confusables table maps the modifier acute to the apostrophe and chains on to "’" and "`". I'm not following that chain, because no font draws all of those alike. The modifier acute keeps its own meaning and folds only to the spacing acute.

Separately, the Armenian hyphen row claims kBoth. That covers both Liberation Sans sizes and DejaVu Sans at 16, and the hyphen only matches the hyphen-minus at 12. It becomes kLiberationSans12 | kDejaVuSans12, the same mask the U with macron and diaeresis already uses.

Other code has to follow. The declaration of foldedBeforeCanonical and its comment come out of the header. Every caller, probably wherever names get normalised before comparison, has to drop the call and rely on NFC plus drawnAlikeFolded. I still need to find those callers. Once the helpers are gone, this file may no longer need its Normalizer2 or algorithm includes, so I'll check that too.

Tests should pin several things. Under DejaVu Sans, a name with U+02CA and the same name with U+00B4 fold to the same string. Under Liberation Sans at 12, they stay apart. An oxia in the input, once NFC has run, folds together with the modifier acute under DejaVu Sans, and no pre-pass is needed. The modifier acute never folds to the apostrophe. The Armenian hyphen matches "-" at 12 pixels in both fonts but not at 16. Any existing test that calls foldedBeforeCanonical or expects the oxia to fold under the window's font must be removed or rewritten.